A brand-new account has no user font folder yet. Listing fonts then fails with the system's "No such file or directory" error, and the app cannot tell the user where to put font files. The command router should expose a command, "font.user_font_dir", that returns the folder's path. Given {"create": true}, it should create the folder first so the user can be sent there.

Today the font commands only list the files in the user's font directory, and a missing directory comes back as the OS error. The platform layer already knows the path through thelib::platform::user_font_dir(), but no command returns it. I'll add user_font_dir next to list_system_fonts, register it in the font_cmd group and declare it in the header. It returns the path as text using the same valid_or_empty conversion. Creating the folder is opt-in: a plain query must not touch the disk. So I only act when "create" is a boolean true, and I'm deliberately not using something looser. I use std::filesystem::create_directories with an error_code so that a folder that already exists is fine, and a real failure becomes thelib::os_error_text instead of an exception.

The test starts with data home removed. It checks that a plain request returns the path without creating anything, that create makes the directory, and that a second create is harmless. It then confirms that the listing now finds a copied font. Finally it puts a regular file where the folder should be and expects the result to begin with "error: ".